The window tests claim to run the terminal program "as main() wires it", but they rebuild the wiring by hand: their own shifts, payment object and sale screens, and their own calls that attach the dialogs to the window. The test copy has already drifted. It has no product selector and no data-folder reader for the documents, so what the tests run is not what ships. The program's wiring should live in one place that both main() and the tests use. That way every test run exercises exactly the screens a real run opens.

Today the test harness's Execucao builds a Turnos from the terminal's bank, name and IP and its own clock, plus a default ProcessarPagamentoEletronico and a JanelasTerminal without the documents reader. It then builds a frmprinc given only turnos, outraInstancia and janelas, with no seletor. After construction, executa() calls defineJanela on interacao and janelas, and nothing attaches a selector. main() does all of this differently. It builds the data-folder object, a SeletorJanelas, and JanelasTerminal with a reader for "documentos", and wires three defineJanela calls. The two copies have drifted apart, and that is the cause.

I am moving main()'s wiring into an object, ProgramaTerminal, that owns turnos, the data folder, the selector, the payment peer, the sale screens and the frmprinc, and attaches the dialogs in its constructor. Both main() and Execucao then hold one of these. Execucao keeps turnos and janela as references into the program, so tests that read e->turnos or e->janela keep working. It keeps interacao, captura and terminal as members, because the program is built from them. Member order matters: programa must follow terminal and interacao, and the references must follow programa. The defineJanela calls in executa() go away because the constructor makes them. One difference is that Turnos now takes its clock from terminal.relogio() rather than the test's relogio. I should check that the terminal is opened with that same relogio, which is probably so because abreTerminalDaExecucao receives it.

Tests should pin down that a full sale still completes and prints. Now that the real JanelasTerminal reads the term through the data folder, in remote mode the receipt may depend on the file server answering while the end-of-sale dialog runs. So the end-of-sale script should poll for the printout with a timer instead of blocking in qWaitFor. It still fails if nothing is printed within 5000 ms.